Several GUI and command-line test files each carry their own copy of the same setup and helpers. These include the "kept" wheel settings and LED pattern, the helper that plugs in a wheel with those settings, the filter that picks out non-query writes, the capture of command-line output, and the list of shown dialog boxes as "title|text". Each window test also repeats its own isolation, reset and wait-for-connection steps. The copies have started to drift apart. The test suites should share one definition of each of these, so that a fix or adjustment happens in one place. The tests should keep checking exactly what they check today.

Right now this profiles test defines its own Result struct with status, out, err and a started time point. It also defines kept(), pattern() and plugKept(), which give wheel 0x2007 settings {131, 4000, 3900, 200, 300, 180, 255} and save matching L/R calibrations. A writes() helper drops reports that start with "02 0b". The command-line test file has near-identical copies of all of these, and other window tests keep their own versions of the "title|text" box list under names like boxes() and boxTexts(). Each fixture also repeats testenv::isolate(), emu::reset(), testenv::clearSettings() and dialogs::script::reset().

The duplication is the problem. Each copy is a chance to drift. The two Result structs already differ, since only this file's has the started field, which runBeside needs. So I want shared support pieces that both files include.

First, a keptsettings header holds kept(), pattern(), plugKept() and writes(). This file then just says `using namespace keptsettings`.

Second, a clirun header provides runCli(arguments, folder, terminal) and the Result type. It has to keep the started field for the runBeside path. The command-line test passes a terminal flag, but this file never does, so the flag needs a default matching the false used here.

Third, a windowfixture provides a WindowTest base class and shownBoxes(). WindowTest takes over the isolation and per-test reset. One of the other tests calls testenv::isolate(10), so the base also needs a constructor argument to pass through. It also offers connectWindow(), which returns a MainWindow reference once the window has connected.

That last part is the subtle bit. Here the tests waited, up to 10000 ms, for pbSaveProfile to become enabled rather than for a generic "connected" state. In window() and malformedRequests() I'm replacing that wait with connectWindow(). I need to make sure its readiness check is at least as strong. The save button must be usable when runBeside and the socket requests begin, or these tests could get flaky. I'll probably have connectWindow wait on the same enabled state or on windowlook::isConnected, and I'll check which one covers the profile buttons.

Moving to WindowTest also changes setup order. This file's init() removed the profile folder with QDir(profilestore::folder()).removeRecursively(). That is specific to profiles, so it can't move into the shared base. I'll have to keep a profile-folder cleanup here, probably in an init() override that calls the base first. The folder.isValid() check from initTestCase also needs a new home.

Includes change too. commandline.h, calibrationstore.h and testenv.h go away from this file, because the shared headers now cover them. profilestore.h stays, since the file still uses it directly.

Tests should pin the same outcomes as before. window() still expects the four boxes: "Success|Profile saved.", the replace prompt for "Wet", "Success|Profile saved." and "Success|Profile applied.". It also expects wheel->stored() == kept() after applying GT3, and three names in the combo. malformedRequests should still produce no writes for the bad requests. If the shared kept() ever changes, both suites break together, which is the point. Running both suites after the move will show whether the shared fixture's reset order leaves state behind between cases.